The test fixture computes where a search hit sits on a hit-list row with its own private helper. Other UI tests that need to click on word-search hits, probably including new "within" search tests, would have to copy that geometry. They need one shared way to find a hit's on-screen point.

Right now the fixture's HitPoint takes the THitListItem at a row of Box(). It reads the span for the given hit and builds the x coordinate from the item's Indent(). To that it adds the text width of the row text before the span and half the width of the span itself, and it uses the vertical centre of RowRect(row) for y. That logic is tied to this one fixture, so any other test that has to point at a hit would copy it. The copies could then drift apart.

I'll move the computation into a shared test support header, WordSearchSupport.h, as test::HitPoint taking the box, the row and the hit. I'll keep the fixture's HitPoint as a one-line forwarder so the existing call sites here stay unchanged. The geometry has to stay exactly the same, so the existing click-on-hit tests should pass as they are and pin that down. The new header needs whatever includes the old code relied on for THitListItem and the box type.